The data editors leave two stored header values out of reach. The resistivity editor's header shows easting, northing and elevation, but not the sounding's azimuth, so a user cannot see or correct it. The MT grid editor has a "Statics:" field, but it is never filled from the sounding's static shift and never read back. Its "Mode:" field also looks editable, even though the sounding keeps no MT mode. Both values should show in their editors, reject malformed numbers the same way the other header fields do, and store a valid entry on the sounding.

FillEditorHeader puts easting, northing and elevation into the shared editor header with the F10.1 format, and StoreEditorHeader reads them back. The azimuth field is never touched in either direction, so whatever the user types there is lost. I'll add a put and a get for kFieldAzimuth next to the elevation lines. I'll leave off the F10.1 format so the degrees show as held.

EditMtData fills the reference and rotation labels but nothing for Statics. I'll write d.H.StaticShift with WDialogPutReal before the grid is set up, and read it back with WDialogGetReal after the labels, once the dialog is accepted. The Mode field has nothing behind it, because the sounding does not store an MT mode; an EMI import only puts it in the name. Greying it with WDialogFieldState(kFieldMode, 0) is more honest than showing a value nobody keeps. The header comment of the MT editor should say all of this.

The test has to cover the refusal path too, so I'll use the existing RefuseThenTake helper. It answers the dialog with bad text, then checks that the refusal names the field ("Azimuth" or "Statics") and that the document snapshot is unchanged. Finally it answers 37.5 or -0.75 and expects that exact float on the sounding, with CommandCancelled false. For the MT half I need a real MT sounding, so I import the SITE7 EDI fixture. That import prompts in order: the save-changes question if the document is unsaved, the file selector, an integer prompt, and the rotation dialog. I'll assert DataType is "Magnetotelluric Data" before editing, and retake the snapshot so the refusal check compares against the imported state and not the earlier one.